Moving checked files to the trash gives no sign of progress and cannot be stopped. With many or large files the window just sits there until every file is done, and Stop or Escape does nothing. Moving checked files to a folder can already show progress and stop between files. Trashing should do the same: show which file it is on and how far it has got, and let Stop or Escape end the run before the next file. The untouched files stay in the list, still checked. Afterwards the user should be told how many files reached the trash.

Right now RecycleChecked::run collects the checked rows into a vector of FoundFile. After the confirmation it sends the files one at a time to a worker through job.offThread and settles each result at step 123. A refused file that is still on disk goes into refused, and a file that reached the trash, or was already missing, goes into gone. The only early exit is when settle returns nothing. At the end the gone rows are removed, the list is refreshed, and refusals are reported in one notice at step 130. Nothing ever tells the user which file is being trashed, and the loop never checks whether a stop was asked for. MoveChecked has just been given both of these, and the two commands should behave the same way.

I'll copy MoveChecked's pattern instead of inventing a new one. The header probably needs the same additions: a ProgressLine& in the constructor (WindowCommands already passes status_ to it), a stopBetweenFiles/stopAsked pair, and a stopping(job) that is true when stopAsked_ is set or job.stopRequested() is true. run clears stopAsked_ first so a stop left over from an earlier run has no effect. The loop checks stopping(job) before each file. It also yields through a RowYield, so Stop and Escape get handled between files, and it checks again after the yield. Without the yield the click might not be processed until the run is over.

For progress I'll use FileProgress with Work::Trash, the file count and bytes.approximate(). It shows each path before its worker starts and records the file's bytes in fileDone when the file is settled. That means collectChecked has to keep each row's byte size next to its FoundFile, so the vector becomes CheckedFile pairs. The progress only exists when the user said yes. It is reset before the list is refreshed so the line clears whatever happens.

For the closing notice, a stop counts only when the loop left early (started < files.size()) and stopping(job) is true. A failure at step 123 without a stop still breaks silently as it does now, because it has already been reported. A stop that arrives after the last file has settled ends the loop with started at the full count, so no stop message appears. If the job's own stop gives up waiting on the file under way, settle returns nothing and we break with that file still counted as not done. The stopped text follows MoveChecked's wording. For a single file it says "Stopped: the file was not moved to the trash.", and otherwise "Stopped: %1 of %n files moved to the trash.", with the count taken from gone. The stop message and the refusal summary go into one notice separated by a blank line, so the user gets one dialog instead of two.

Rows the run never reached are not in gone, so RemoveCheckedRows leaves them in the list with their checks. That is the point of stopping between files: nothing is half-handled, and running the command again picks up the rest.

A test should follow the Move one. Check three files, stop once the first has left its place, and do it once with Escape and once with the button. It should pin down that the button reads "Stop" while the run is going and its normal caption afterwards, that the first file is gone, and that the other two still exist and are still checked rows. It should also check that the only notice is "Stopped: 1 of 3 files moved to the trash." and that the pointer is back to default.